When a file operation fails, the run-time error carries only a number. Diagnostics cannot say which file was involved, what was being attempted, or what the operating system reported. We want errors to carry that context and give a readable English description. The window keeps showing the plain number's message.

Today RuntimeError holds only an error number, derived from errno by errorNumberForErrno. The POSIX layer's fail(error, path) takes the path, uses it only to tell "path not found" from "file not found", and then drops it. A "Disk full" during a merge write therefore says nothing about which piece or output file failed, or why. I want the error to keep the path as Text, the action ("write", "open", "look up") and the system's reason as UTF-8. describe() should produce one line such as "cannot write '/x/m.003': No space left on device". It should fall back to the reason alone when there is no path, and to the number's meaning when there is no reason.

The number's meaning moves into errorNumberMeaning so describe() can use it too. The new fields are optional constructor arguments, so existing raise(number) calls keep working. fail and openFile in the POSIX layer now take an action, and every caller must pass one. The window still shows only the number's message, so user-facing text does not change. Tests should pin describe() for each combination, including the empty path and the empty reason.